Each file read today starts the reader program afresh from the workstation process: a new process is spawned, waited on and reaped by the workstation for every single read. That per-read start is costly. It also leaves the verdict on how the reader ended to whatever the workstation's own child handling allows. The reader program should instead be started once and kept ready, so that each read gets its reader from it. If that long-lived process dies, the next read should recover by starting it again. Choosing a different reader program must take effect with the next read.

Right now `RunReader` builds an argv of the program, `--memory` and the request's arguments, and calls `posix_spawn`. The spawn puts the records' pipe and the memory file at the wire descriptors, gives the reader `/dev/null` on input and a process group of its own, and restores default signal handling. `Child` then polls `waitpid` with `WNOHANG` until `limits.seconds` runs out. It returns `Unknown` when no status can be had, which is the ignored-SIGCHLD case, and `WouldNotEnd` when the reader outlives its records. All of that happens once per read, from inside the workstation.

I want a reader server instead. It is the same program, started once with `posix_spawn`, and it gets one end of a `SOCK_SEQPACKET` socketpair at descriptor 3, `/dev/null` on input, its own group and default signals. For each read it is sent the words and the two descriptors and forks a reader. It replies once with the reader's pid and later with its wait status. Because the server forks the reader, the pid it reports is a real one the workstation can signal. That means `Reader` can keep ending the reader and its group with `kill`, but it no longer reaps anything. Reaping becomes the server's job, so the workstation's SIGCHLD disposition stops mattering for the verdict.

Some things the spawn used to inherit at each read are now fixed when the server starts. The working folder is one: I send `fs::current_path()` with each request so the reader still runs where the workstation stands. The environment is the other, and I cannot send it per read. So `UseReaderProgram` stops the server, and the next read starts a new one. `Start` also restarts the server when the program path differs. Since the server handles one read at a time, a `ReadMutex` serializes reads. `UseReaderProgram` takes that mutex too, so it cannot pull the server out from under a running read.

The server can disappear at any time. A closed SEQPACKET socket makes `Send` or the receive fail at once, so `StartReader` stops the server and returns -1. `RunReader` then tries `Start` plus `StartReader` a second time before refusing with "does not answer". Stale replies are another hazard. After a silent reader is killed, or after a wait times out, its 'W' reply may still arrive later. `ReplyOf` therefore skips replies of the wrong kind or the wrong pid until its deadline. When no status comes back at all and `kill(pid, 0)` shows the reader is still alive, I end it, wait once more and count the read as ended badly. That keeps the old `WouldNotEnd` meaning. When the reader is gone and the server said nothing, the records alone decide, as they did for `Unknown`.

Other files need work too. The reader's entry point must enter a serve loop when it is given exactly `--serve`. The serve loop itself belongs in the channel code and has to do the fork, the folder change, the descriptor placement and the process groups. The failing test reader needs the same serve entry. It should also note its parent's pid in a `.server` file, so tests can find the server.

The test I want reads once and kills the server it finds in `a.server`. It checks that the server is gone, reads again, and expects the read to succeed with a different server pid in `b.server`. The existing tests still need to hold under the server: crash, hang, silence, the ignored-SIGCHLD case and the missing program. They probably deserve a careful re-run, because each of them now goes through the server.